Each clamping range stores every bound twice, once as a number and once as text, so the two can drift apart. For the minimum pin, a value below 1 becomes "0", which reads like a typo but is intended. I want each bound stated once, with that rule made explicit, and the clamped text kept exactly the same.

Today `rangeOf` returns a `Range` holding `highest` and `lowest` as doubles alongside `highestText` and `lowestText` strings. `ClampedText` compares against the numbers and then returns the strings. In every case the text matches its number except one: for `MinimumPin`, the lowest bound is 1 but the replacement text is "0". That is the only place where a value below the range turns into something other than the bound. Encoding it as a mismatched string hides the intent. I'll keep the bounds as ints, add a separate `belowLowest` value for what an under-range value becomes, and build the text with `QString::number`. This makes the exception visible and lets the strings be derived rather than copied. The bounds are all whole numbers, so ints lose nothing when compared with `NumericValue`'s result, and the two checks keep their current order.

A test should pin down the following for each field:
- a value above `highest` yields that number's text;
- a value below `lowest` yields the `belowLowest` text, so `MinimumPin` gives "0" and the others give their bound;
- in-range text comes back untouched;
- `Increment` gets the default range.